Network files are read from disk in full every time a network setting is looked up, even when nothing has changed. These lookups happen often while messages are handled. Repeated reads of an unchanged file should be served from memory, and any edit to the file must still be seen right away.

ForEachNetLine currently calls ReadFileBytes on the network file for every lookup. It then splits the bytes on newlines, drops a trailing carriage return from each line and explodes each line on "=". Lookups are frequent, so the same unchanged file is opened and read again and again. The same pattern shows up in GetData and ReadListFile. I am routing all of them through one shared reader, ReadSettledFile. It keeps a copy keyed by path and hands the copy back only when a stat of the file matches the kept device, inode, size, mtime and ctime. That lets renames through WriteFileAtomic and in-place edits both invalidate it.

The tricky case is a write that lands in the same clock tick as the read. The file's times would not change, so the stale copy would look valid. To avoid that, a copy is kept only once the file has been quiet for more than a second. Large files are not kept at all, and a full table is emptied before a new copy goes in.

For this file, the change is just swapping the read call. The parsing stays exactly as it is. ReadFileBytes needs to report the stat it opened with, so the copy's status describes the bytes actually read.

A test should pin down that a rewrite is picked up on the next read. That includes a rewrite with the same size made within the quiet window, and one where a new file is renamed into place.